The clickable link labels in the main window and the About window cannot be reached from the keyboard. Tab skips them, so someone without a mouse cannot open what they point to. Tab should reach each link and Enter, keypad Enter or Space should open it. A mouse click should still not move the focus onto a link.

Right now every LinkLabel has Qt::NoFocus, and the result-page test in this file, linkLabelsStayLinks, checks for that. It also checks that the links are not mouse-selectable and show a pointing-hand cursor. I'll give LinkLabel Qt::TabFocus rather than StrongFocus. Tab then reaches the link, but a click does not take the focus away from whatever control has it, which the selectable-result test also depends on. A visible focus cue goes with it, and a key handler emits clicked. That handler accepts Return, Enter and Space. It refuses any modifier except the keypad one, and it skips auto-repeat so that holding a key opens the link only once.

In this file only the focus-policy expectation changes, from NoFocus to TabFocus. The selection and cursor checks stay. Other tests have to follow. The About test allows TabFocus on links only. The tab-order lists gain the links after the designed order, and only the offer in front is visited. The accessible-name check skips links because they are named by their text. Added keyboard tests should show that each key actually opens a link.